Loading a form with many controls is slow because the tab order is rebuilt each time a control's tab index is set. The order should be worked out once per load and match what ordering after each change gives. A control created after another is deleted should come after the remaining live controls. The combo box completion tests must keep simulating typing into the combo's edit field exactly as before.

Today StandardControl::attach counts the siblings that carry the tab-index property, stores that count, and calls orderSiblings. setTabIndex calls orderSiblings again. That function stable-sorts every tagged child of the parent and re-chains them with QWidget::setTabOrder, so a form load re-sorts the whole sibling list once per control. I am moving that logic into a TabOrder unit with join and setIndex. Its Batch scope lets HostForm::load order the chain once, after the last control. The new tab-order tests build boxes through ControlTestHost and compare batched and unbatched chains. They also check that a new control's index counts only live siblings.

In this combo box test file the only work is the typing helper. The completion cases and the Fußball backspace case call typeText unqualified. I will include Controls/ControlTestHost.h and call platform::test::ControlTestHost::typeText on comboEdit(). Probably the shared host is now the single home for simulated typing, and I still need to confirm the fixture no longer needs its own copy. The expectations on text, selStart and selLength must stay as they are, so these tests pin that typing behaves the same through the shared helper.